The dlopen test cases damage a built shared object in several ways and check which load error comes back. Two hostile relocations are not covered yet. One names a symbol index just past the end of .dynsym. The other targets an address in .text, which sits in a segment that is not writable. The loader should refuse both with a clear code before the dynamic linker sees them. A wrong index should be reported as a malformed header, and a write into code as a relocation out of range. Without these tests, a regression in either check goes unnoticed.

The cases in kDlopenCases each take the built .so bytes and the DynamicLayout found by dynamic_layout_of, patch some bytes, and name the LoadErrorCode expected. Today the layout records where the relocation table starts and how many entries it has, plus the offsets of .gnu.hash and .dynsym. It does not record how many symbols .dynsym holds, and it does not record where the code lives. So no case can build a relocation pointing just outside the symbol table, or into read-only code. I add two fields to the layout. One is the symbol count, taken as the .dynsym section size divided by sizeof(ElfW(Sym)). The other is the .text section's address.

For the symbol case I patch the last relocation's r_info. I keep its type and set the symbol index to exactly symbol_count, which is the first index out of range. That is the off-by-one edge the validator must reject. The x86_64 and 32-bit builds pack r_info differently, so I branch on __x86_64__ and use ELF64_R_INFO or ELF32_R_INFO. I expect malformed_header, in line with the nearby cases about table shape. I count .dynsym by its section size rather than by walking .gnu.hash, because the hash table reaches every symbol of .dynsym and the section size is simpler.

For the code case I overwrite r_offset of the first relocation with the .text address. ld.so would write into a mapping it had already made read-only and crash, so the loader must catch it first and return relocation_out_of_range. Picking the start of .text guarantees an address that is mapped but not writable. The layout change and the helpers dynamic_layout_of, set and get are probably all that is needed here. The loader checks themselves still need a look to confirm they give these codes.